Some DX cluster nodes end their lines with a bare LF rather than CR LF. Today those lines reach the screen, the scroll-back, the print file and the spot parser without a CR, so they run together. Spots, WWV bulletins and SHOW/DX replies from such nodes are therefore misread or missed. A CR at the end of one received chunk with its LF at the start of the next can also give an extra line. Whatever line end a node uses, its text should look and parse exactly as from a CR LF node. The capture file should still keep the node's own line ends.

In `handle` the received text first goes through `cleanReceived`. That removes BEL, and with "Add LF at end of line" it puts a LF after every CR. The result goes to both the print file (with every '\n' erased) and the capture file. After that, only when addLf is off, `withScreenLineEnds` turns CR LF and a lone CR into CR LF. A bare LF passes through unchanged. So a LF-only node gets no CR on screen or in the parser, and nothing at all marks its line ends in the print file, since the LF is erased there. The pairing of CR with LF is also only checked inside one chunk. A CR at the end of one pass followed by a LF at the start of the next gives CR LF and then a stray LF.

I'll split the path in two. The capture keeps getting `cleanReceived` output, taken from a copy. Screen, print and parser get one new conversion, `screenText`. In it, every CR becomes CR LF, and a LF right after a CR is dropped, or kept when addLf is on. A lone LF stands for a full CR LF line end, which becomes CR LF LF under addLf, as a CR LF node's would. BEL is skipped without resetting the "after CR" state, so CR BEL LF stays one line end. That state has to survive between passes, so it lives in `TerminalState::afterCr`. Because `cleanReceived` now only runs on the copy when capturing, the bell flag comes from searching the raw text for '\a'. The print file then takes the screen text with LF erased, so each line ends in a CR.

Tests should check the capture with a trailing "four\n" for both addLf settings, and a scroll-back ending in "four\r\n". They should also check that spot lines (cut short, on the hit list), WWV, SHOW/DX replies and garbage give the same records, log lines and alarms under CR LF, LF and CR line ends.